Some files are wrapped at the old, narrower line limit, so short initializers and declarations such as the FEGameSub row-voice table and constructor are split across lines for no reason. These files should match the project's current wider column limit so they read consistently and stop producing formatting noise in reviews.

In this file, the kRowVoices array for FEGameSub is split over two lines, and so is the constructor's initializer list that calls FEChoiceMenu with kLayout, kRows, kRowVoices, kContinue and kScreenGameMenu and sets m_bCanContinue to false. Each fits on one line under the wider limit. The wraps come from the old, narrower width. No behaviour is wrong. The text simply disagrees with what the formatter now wants, so every later edit near these lines would pick up unrelated reflow.

I prefer re-running the formatter over hand-joining lines, so the output matches the tool exactly. That means the same reflow lands in FENewGame's voice table, the FEChoiceMenu constructor declaration and the choice-menu tests, where the tMenuKind lambdas and case tables get rearranged too. Nothing semantic may move: the strings, the argument order, the enum values and the test cases must all stay identical. The existing choice-menu tests should pass unchanged, which confirms the change only touches whitespace.